Record allocation inside the polygon tessellation's mesh operations is heavier than it needs to be. The routine that hands out the next pool record is inlined into many mesh operations, and each copy carries the whole rare growth-and-exhaustion path with it. The one-time setup of the tessellation holder is also treated like ordinary hot code at every use. The common case of taking a record from already-committed room should compile to a handful of instructions. Rare paths should stay out of the way of it. Allocation results, zeroing and exhaustion behaviour must stay exactly as they are.

AllocTessRecord is an inline template. It takes the pool's `end`, and when that is non-null and below `holder->roomEnd[room]`, it just bumps `end` by one. Otherwise it does the slow work inline. It checks `poolsExhausted` and calls `Resize` to size+1. If the size did not take, it shrinks back, sets `poolsExhausted`, nulls every `roomEnd` entry and returns null. On success it refreshes `roomEnd[room]` through TessRecordRoomEnd. After that comes the optional clearing in 64-byte pieces. Because the mesh operations inline this, every call site pays for the Resize calls and the exhaustion loop. That bloats code and probably hurts register allocation around the fast bump.

My plan is to move the whole else-branch into a separate template, GrowTessRecordPool, templated on the same T and S. I mark it `gnu::noinline` and `gnu::cold` so the compiler keeps it out of line and lays it out away from the hot code. It returns the new record, or null in both failure cases: already exhausted, or a failed grow. The inline path then becomes a compare, a bump, and one call on the miss, with a null check. I put `[[likely]]` on the fast condition so the fall-through is the bump. I don't want to split the clearing off as well. It has to happen for both fast and slow records, and `kClear` is a compile-time choice, so it stays in the inline function after the branch. Keeping the helper free of `kClear` also means one instantiation per pool type rather than two.

Ordering inside the helper has to match the current code. On success the old code computed `record` before updating `roomEnd[room]`. Now I update `roomEnd` first and return `Begin() + size`. That is equivalent, because both read the pool after Resize and neither depends on the other. A null or stale `end` still falls into the slow path, as before. After exhaustion all `roomEnd` slots are null, so every later call misses. The cast comparison against null then fails and the helper returns null at once. That keeps the "fails until the reset" behaviour.

The same idea applies elsewhere. InitPolygonTessellation runs once, so I declare it `gnu::cold` and mark the null check in GetPolygonTessellation `[[unlikely]]`. Its definition needs no change for the attribute on the declaration to take effect. In another file, GiveUpAsCrossing is a noreturn bail-out and gets `gnu::cold` too.

Tests should pin down behaviour, not codegen. Allocating past the committed room should grow the pool and return a zeroed record at `Begin()+size`. Records from the fast path should also come back zeroed when `kClear` is set. A forced grow failure should set `poolsExhausted`, leave the pool size unchanged, and make every later allocation from any pool return null until the reset.